The interpreter's RunScript and the authoring checker's ScriptRun each walk a script's statements their own way, using statementCount, nextStatementStart and statementAt. The checker also rescans the rest of the script to decide whether any command follows an empty statement or a stop. These copies can drift apart. I want one shared way of stepping through statements that both use. It must be tested against the literal per-statement parser on generated scripts.

Today RunScript counts statements with statementCount, keeps a start offset and advances it with nextStatementStart before each statement after the first, then parses with statementAt. ScriptRun::run repeats that loop. For its findings after an empty statement or a stop, it also calls anyStatementAfter. That helper walks forward again from start up to count and returns false once start reaches the script's size. Every caller keeps the same offset bookkeeping, and the checker does it twice. I would rather put the walk behind one object: StatementWalk, built from the script, with count(), next(parts), number() and anyCommandAfter(). RunScript and ScriptRun then become simple while loops. Building the walk can throw the same RuntimeError that statementCount throws for too many semicolons, so ScriptRun keeps it in an optional and emplaces it inside the existing try.

The test has to pin the new walk to the literal rules, not to the old loop. For thousands of generated scripts, count() must equal statementCount. Each next() must yield exactly literalParseStatement(n, script), and number() must be n + 1. anyCommandAfter() must be true exactly when some later literal statement has a non-empty first part. After count statements, next() must return false. That covers trailing empty statements and scripts that run out of text before count.